When a caller asks for decimal expansions of the roots, the solver's fast paths do not give them. These are the paths that handle small-coefficient polynomials with machine integers: rational roots, small quadratics, and quadratic factors found during certified solving. They only fill in the exact and double values, so decimal texts are missing exactly where the answer is cheapest to compute. Roots from every path should carry their real and imaginary parts as correctly rounded decimal text at the requested number of digits. When a digit cannot be proved, the solver should fall back rather than print it.

Today SetSmallRational reduces n/d and writes the blanked text, the exact text and the nearest double. AddSmallQuadratic writes the roots of a small quadratic the way the general path does, with a double root once at multiplicity 2. MachineQuestions answers IsRationalRoot and IsQuadraticFactor from the machine-integer coefficients. None of these knows how many decimal digits were asked for, so nothing here can produce decimal text. I'll thread an int decimalDigits through all three, with 0 meaning none. I'm using an int rather than a separate flag so the caller can pass result.decimalsAsked ? digits : 0 once. MachineQuestions stores it as decimalDigits_, and the FLINT side's BigNumberQuestions and RationalRoot get the same parameter.

A rational root is easy: format n/d exactly to the requested digits, and the imaginary part is "0". Quadratics are harder, because an irrational root's decimals come from floating point. I'll compute √|Δ| in double-double with one Newton step. I'll take the root away from −B/2A without cancellation and get the other from C/A. Each part gets rounded only when its error bound keeps it clear of a rounding boundary. When the bound does not, or more than 15 digits are requested, AddSmallQuadratic returns false with no slot taken, the same contract it already has for an oversized discriminant, so the general path takes over.

The callers need updating too: AddLowDegree, the zero-root case, the SolveCertified call, and the NumericSource call to SolveInDoubles, which passes 0. FindAllRootsWith resets result before the big-number path, so it has to keep decimalsAsked across that reset. Tests should pin down exact decimals for rational roots, for real and complex irrational quadratic roots, and for a double root. They should also check the fallback when digits exceed 15, and that no decimals appear when they are not asked for.